When a file is still in conflict during a rebase or merge, the Commit command still goes ahead. It either asks git to continue the operation or tries to commit, and git refuses in its own words. The user then sees a raw git error naming files, when they should get the same clear "resolve conflicts first" message the commit button already gives. The Commit command, and continuing an operation, should stop before running git while conflicts remain and show that message as a toast.

Today `commitOrFocus` looks at `workspace.status.operation`. If the operation is anything other than a merge, it hands off to `ContinueOperation`. Otherwise it goes down the commit or focus-the-summary path. Neither path checks whether a file is still conflicted, so git runs and fails, and its message is the only feedback the user gets. `continueOperation` has the same gap. It returns nothing when there is no operation, and otherwise calls `replay` straight away.

My plan is to check `workspace.hasUnresolvedConflicts()` at the top of `commitOrFocus`, before the operation branch, and also in `continueOperation` after its no-operation early return. In both cases I return `showToast` with `core::Text::resolveConflictsFirst()`, which is the wording the commit button uses. I considered guarding only in `continueOperation`. That would miss the merge case, because a merge goes through the commit path and not through continue. Guarding in both places also covers a continue that is triggered directly rather than through Commit.

For the tests, I add a `conflicted` flag to the commit table. When it is set, a.txt is given `ChangeKind::conflicted`, and everything else stays modified. I add two cases. The first is a rebase with an empty summary, which shows that the guard comes before any summary-focus logic. The second is a merge with a summary "Merge", which shows that a commit that would otherwise happen is blocked. For conflicted cases the test should pin that the only job is "toast", that no commit runs, and that the toast text equals `resolveConflictsFirst()`. The focus and tab must stay at the history list and the history tab.